The source tree mixes pure logic and Qt widgets in the same folders. Number parsing and message texts live under "wizard", and the results window sits under "selection". Logic and UI should be split into separate top-level areas, so that each piece's location says what it is and the logic can be used and tested without the UI.

Today this sizing source includes its own header as "selection/sizing.h". It pulls in helpers from cabinet, pressure, selection and wizard folders, and that last group holds non-UI pieces such as number_text, message_texts and flow_range_input. I am grouping the logic under a core area with subfolders: sizing, cabinet, pressure, selection, catalogue, input and state. Widgets such as results_window, navigation, wizard_window and metering_point_form go under ui. Sizing gets its own folder rather than staying in selection, because the rest of selection is about candidates and rows. Number and message helpers become "core/input", since they are input handling and not wizard UI.

In this file only include paths change. Nothing else in the file needs to move. Every other includer of these headers needs the same rewrite: the report and batch code, the tests, the results window and the forms. The CMake source lists and include roots probably need updating too. A full build of all targets, including the tests, is the real check, because any stale path fails at compile time.